Exporting a slide show to video succeeds even when none of its pictures can be read, because they are all missing or damaged. The user gets a video with nothing to show and no clear explanation. An export like this should be refused. The user should get a message that names the show and says that none of its pictures can be read. This should also cover pictures whose headers read but whose image data does not decode while frames are being made.

Today exportShow refuses only a timeline with no slides. It then sets up the target and renders frames. Whatever pictures the frame source cannot decode are collected in frames.unreadable() and reported afterwards in result.unreadable. Nothing stops the export when that list holds every picture, so a show whose files are all gone still produces a video. The panel that starts the export has no early way to spot this either.

I want two checks. The first is a cheap one before any writing starts. It runs codec::readInfo on each slide's path and stops at the first header that reads. I make this public, as anyPictureReadable in the ShowExport header, so the export button in the video panel can refuse early too. That part is already wired on the panel side. A header that reads does not prove the picture decodes, so I also need a second check after rendering. It is for when the run otherwise went well (ok is still true): if every slide's path is in frames.unreadable(), I clear ok and set the same error. I would rather not rely on the pre-check alone, because that misses damaged bodies. I also would rather not decode every picture up front, because that costs a full read per picture. Both checks share one message, built by noReadablePicture. It names the show and says the pictures are missing or damaged.

Edge cases: an empty show keeps its own message. A show with just one readable picture still exports, and the rest are listed as unreadable, as before. When the late check fails, the temporary file should not replace the target, since ok is false. Tests should cover three cases: a show whose files are all deleted is refused before rendering, a show whose files all have good headers but corrupt data is refused with the same message, and a partly readable show still exports.